The summary sink's tests only feed it hand-built operations. Nothing checks that a real workbook diff, streamed from two opened packages into the sink, gives the same summary as summarising the collected report of the same two files. The two paths could drift apart, for example in how sheets are attributed, how workbook-level changes are counted or how the string table is resolved, and no test would notice. I want a test that runs both paths on the same small pair of workbooks and requires identical summaries, with the expected totals and per-sheet entries spelled out.

The existing SummarySink tests build operations directly and check the resulting sheets and counts. That covers the sink's bookkeeping, but not the real producer. WorkbookPackage::diff_streaming drives begin, emit and finish through the engine, and into_summary then takes the streamed result. summarize_report works from the collected DiffReport instead. If either side handles the string table, operation order or workbook-level operations differently, the summaries differ, and only an end-to-end comparison catches that.

I'll build two workbooks with the xlsx fixture and zip writer and open them with WorkbookPackage::open from bytes. Each has a "Data" sheet and an identical "Extra" sheet. They differ only in A1's value and in the target of a defined name "Total". A small lambda keeps the two fixtures in step. It uses EXPECT_TRUE on the open result rather than ASSERT because it has to return the package, so an open failure still needs a look if it ever shows up. I diff with DiffConfig::balanced() both ways: collected through a.diff(b, ...) and streamed into a fresh sink. The streaming result must be present, and into_summary on it must equal the collected summary.

Equality alone would pass if both paths were wrong in the same way, so I also pin the summary itself. There should be two operations, both in the same count bucket, counts(0, 0, 2, 0). There should be exactly one sheet entry, "Data", holding one of them. The unchanged "Extra" sheet must not appear. The second operation is probably the defined-name change, and it is counted in the totals without getting a sheet entry of its own. That attribution of workbook-level changes is the edge this test fixes in place.